When a batch job is started while another batch job still holds the single-instance lock, the new start fails at once, so back-to-back batch runs lose work. A batch start should instead wait a bounded time for the running job to release the lock, take it when it comes free, and give up only after the wait has passed. An interactive second start should keep its current behaviour.

Today `acquire` does everything in one pass. It makes the runtime directory, opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is taken, it closes the descriptor and returns false. If it gets the lock, it unlinks any stale socket and starts listening. If the lock file cannot be opened at all, it returns true so the program runs without the guard. There is no way to try again, and retrying `acquire` as a whole would mix socket setup into every attempt.

So I will split it in two. One part only takes the lock, keeping the open-failure fallback, and I will also pass `O_NOFOLLOW` so the open does not go through a symbolic link. The other part unlinks the old socket and listens. `acquire` calls both once. A new waiting variant retries the lock part until a deadline and then listens once.

I am not using a blocking `flock`, because its wait cannot be bounded and a test cannot drive it. Instead I sleep on the program clock between tries, at most 100 ms at a time and never past the deadline. The loop checks `left <= 0` only after a failed try, so a zero or negative wait still gets one attempt.

The header needs the new declaration and `<cstdint>`. The batch start path still needs a look so it calls the waiting variant.

The test should use `FakeClock` and have a first instance hold the lock. A second instance waiting 5000 ms should fail with the clock advanced by exactly 5000. After the first instance releases, the same wait should succeed.